Each camera preview frame reaches the screen only through a normal widget repaint. That is a full copy and composition thirty times a second. The window should be able to hand a frame's pixels straight to the X server by their memory. For that, every delivered frame has to say where those pixels lie in memory another process can map.

PreviewHost currently stores only a QImage, its capture time and a frame serial under its mutex. latestFrame() hands back just the image, and deliverFrame() takes just the image and a time. The capture side already wraps GStreamer buffers without copying, so the pixels may sit in an fd-backed pool. The host is the only way to the UI thread, though, so that location is lost on the way. I'll carry a small descriptor with the frame: an fd, the offset of the first row and the total size, with fd -1 meaning ordinary memory. It is stored beside the frame under the same lock, so image and descriptor always match. clear() has to reset it along with the frame. Otherwise a stale fd could outlive the buffer it describes, since the fd is valid only while the frame lives.

The new parameters get defaults: an out-pointer to latestFrame() and a defaulted argument to deliverFrame(). Existing callers then stay as they are, and latestFrame(nullptr) behaves as before.

The test should pin down three things. Every frame has an fd. Offset plus stride times height fits within size. Mapping the fd shows the same rows as the image. It should also check that only a few distinct inodes appear, because a fresh memory per frame would cost a page fault per 4 KiB.